The Wertung tab shows only the result grid after scoring, with no explanation of how a boat's result is reached. Users want a calculation breakdown below the grid for a boat of the class that was last scored, so results can be checked and understood.

Right now MainForm owns a WertungTab via unique_ptr and hands a bare WertungPage to installTab. The page knows nothing about explaining a calculation. I want a separate scoring-side object, BerechnungPane, built on the WertungTab so it can follow the last scored class. Its UI widget, BerechnungPanel, gets appended to the page's layout. I keep the pane alongside m_wertung as its own unique_ptr member and expose it through a berechnung() accessor, matching wertung(), gruppen() and finale(). I do not fold it into WertungTab, which keeps scoring logic apart from the explanation.

Member order matters. m_berechnung is declared after m_wertung, so it is destroyed first and never outlives the tab it references. The header only needs a forward declaration in the scoring namespace. The .cpp needs the two new includes plus QLayout, since page->layout() is called. A test should check that the pane follows the class last scored and that the page's layout ends with the panel.